The MSVC-ABI test client cannot include the storage manager's test-hooks header, because that header needs the C++ standard library, which the client lacks. So the client keeps its own hand-written copy of the hook structs and call-kind constant, and that copy can silently drift from the real layout. The client should use the shipped declarations directly.

Today the test-hooks header pulls in <cstdint> and spells its fields std::uint64_t: size in SM_CALL_EVENT, and persistent_extra and length_shortfall in SM_TEST_HOOKS. It also includes storage_manager.h, which does the same for SM_alloc_in_area and SM_alloc_persistent. The MSVC-ABI client links no C++ library, so it redeclares StorageManagerHooks and StorageManagerTesting with unsigned long long fields and hard-codes 2 as the SM_CALL_ALLOC_IN_AREA value. Any reordering of SM_CALL_KIND or SM_TEST_HOOKS would break it with no warning.

The fix is for both headers to include <stdint.h> and use plain uint64_t, so the declarations need only the C headers. Then the client includes sm_testing.h and uses SM_TEST_HOOKS, SM_TESTING and SM_CALL_ALLOC_IN_AREA. It still finds SM_testing with GetProcAddress, because it links no import library of the storage manager. The option of adding a separate copy of the types just for that client would bring back the drift, so I am not taking it. The fixed-width type is the same, so the ABI stays unchanged. I also need to check that the platform/SM_API block in storage_manager.h compiles for the freestanding client. The client's existing check is enough as the test: with the hooks set, area allocations fail, and with them removed, none does.